The column type table, which maps each column kind to its SQL text for PostgreSQL, MySQL, MariaDB and SQLite, is only checked as string comparisons in a unit test. Nothing confirms that real PostgreSQL, MySQL or MariaDB servers accept those type texts in a `create table`. A wrong type spelling could pass every test and then fail against a live database. I want every non-refused type case in that table run on the real servers. Types that need an extension or a newer server version should count as golden-only where that dialect lacks the support.

Today the per-dialect type cases are a local array inside the `ColumnTypeSql.WritesEachKindPerDialect` unit test, next to a private `TypeCase` struct. That test compiles each type through `column_type_sql` and compares the text. The real-server test file runs builder goldens and schema goldens. It keeps a `kGoldenOnly` table of cases that some dialects can only check as text, because the server lacks a feature such as PostGIS, pgvector, MySQL 8 or MariaDB vector support. The type table never reaches a server, so the strings are checked but the servers' acceptance of them is not.

First I move `TypeCase` and the case list into the shared testing header, exposed as `column_type_sql_writes_each_kind_per_dialect()`. The unit test and the real-server test then read one list and cannot drift apart. The unit test keeps its string comparisons against that function.

In the real-server file I add a `ColumnTypesRun` test. For each dialect in `kDialects` it runs the matching setup, and for each case it picks the expected text for that dialect. Cases whose text starts with "error: " are refusals with no SQL to run, so the test skips them. I could splice the bare type into a handwritten `create table` string, but I would rather build a one-column blueprint named `types` with column `c` and compile it as a `ChangePlan::Create`. That puts the type through the same path real users take, including modifiers and quoting. The front step must be a `Statement`. I drop `types` before each run so the cases don't collide. The outcome is reported through `outcomes.check` with the group name and the expected type text as the case name. That is why golden-only entries for this group are keyed by type text, such as "vector(3)" or "geometry srid 4326".

Several type cases cannot run everywhere. PostgreSQL geometry and geography need PostGIS. PostgreSQL vector needs pgvector, and MariaDB vector needs the vector-capable build. The "geometry srid 4326" text on MySQL is gated on `kMysql8`. I list each of these in `kGoldenOnly` under the new group. The entries use the same flags as the existing index entries, so a server without the feature treats them as text-only.

Adding entries to `kGoldenOnly` breaks the filters in the other two tests. `BuilderGoldensRun` currently checks every entry that does not start with "Create" or "Alter", and it would then complain about the new ColumnTypeSql entries. It should check only groups starting with "Compile". `SchemaGoldensRun` already limits itself to Create/Alter, so it is fine. The new test checks only entries whose group equals its own. Each test therefore verifies that its own golden-only entries name a real case. That catches typos, such as an entry text that no longer matches any type string.

The test should pin down three things. Every accepted type text for each server dialect executes in a `create table`. Feature-gated types are tolerated exactly where listed. Every golden-only entry for this group matches an existing case text for its dialect. SQLite texts are not exercised here, because `kDialects` probably covers only the server dialects. That is worth confirming.